The fault-injecting test file system only counts and fails the path-based operations. The FileSystem interface now also works through opened folders: opening and creating folders, creating temporaries and unnamed files inside a folder, linking unnamed files, renaming and removing by name within a folder, syncing a folder or the whole file system. None of these pass through the fault injector, so the extract tests cannot probe failures in that code. The injector also has to handle operations arriving from several threads without corrupting its count or its record of which operation it failed.

Today the `State` behind `FaultyFileSystem` holds a plain counter and the fired operation name. `failure()` increments the counter, and on the chosen operation it returns the error or records a short fault. After that, readers and writers call `cut_short()`, which checks `count == fail_at` and whether `fired` is set to decide whether to halve their buffer. That two-step check assumes nothing else counts in between. Once extract calls the file system from several threads, another operation can bump `count` between the two calls. The chosen read or write then moves all its bytes, or a thread that was not chosen reads the answer meant for the one that was. The unguarded `count` and `fired` are a data race in any case.

I want the short decision to be made in the same call that counts the operation. So `failure()` takes an optional `bool* cut` and sets it while it still holds a mutex, and `cut_short()` goes away. Keeping `cut_short()` and wrapping both calls in one outer lock would also work. That spreads the locking across every caller, though, and the out-parameter keeps each call site to one line. A short fault now needs `cut` to be non-null as well as at least two bytes. Operations that cannot be cut short, like open or rename, therefore still count and still pass through, as before. `fail_at` and `kind` become const members, and `State` gets a real constructor, because a `std::mutex` member rules out the old aggregate initialisation in the `FaultyFileSystem` constructor. The accessors `operations()`, `fired()` and `fired_operation()` take the same lock. `fired` is a `string_view` into string literals, so returning it after unlocking is fine.

Next comes the folder-based surface. Each new hook counts under a label matching its path-based twin: "create" for `do_create_folders` and `do_create_folder`, "open" for both `do_open_folder` overloads, the folder `do_create_temporary` and `do_create_unnamed`, "link" for both unnamed links, plus "rename", "remove" and "sync". Like the existing directory sync, `do_sync_directory(const Folder&)` and `do_sync_file_system` are counted but not passed on. Files made inside a folder have to be wrapped in `FaultyOutputFile` so their writes and syncs are counted too. That wrapping now happens in three places, so I'll pull it into a small `wrapped` helper. `FaultyOutputFile` must forward `descriptor()`. The file system uses it to link unnamed files, and `do_link_unnamed` hands the wrapper itself to the inner file system, which probably reads the descriptor through it.

`remove_abandoned_temporaries(folder, of_name)` and `unnamed_files_work` are forwarded without counting. They are housekeeping and probing, and counting them would shift every k depending on what the host file system supports. The header comment needs to list the new counted kinds, state the uncounted ones, and note that with several threads the k-th operation is no longer repeatable between runs.

Edge cases: a short fault that lands on a zero- or one-byte write still counts but moves every byte. An error from the inner `create_unnamed` must come back unwrapped and unchanged.

Tests should pin down three things. For each k and each fault kind, an extract run leaves either the complete result or nothing behind, now covering the folder-based paths. A short fault on a read or write halves exactly that one call. Operation counts stay identical across single-threaded runs.